The title screen, the black screens between levels and the settings opened from the title or the pause menu each run their own blocking wait. Only the single title-and-progression loop moves from the title through the levels. The game needs to be drivable from one outer loop that does all the waiting between steps. Each screen should do one step's work and say how long to wait before the next. The behaviour players see must not change: the same keys, the same two-second transition, and the same results when the settings are left or the window is closed inside them.

Today `baslik_bekle` loops on `olay_grubu_bekle` until `baslik_olaylari` gives an answer. `gecis_ekrani` holds the black screen for two seconds by itself. `ana_dongu` calls a `SeviyeOynatici` (normally `ana_oyun`) for each level. Inside `Seviye::kare` the frame ticks the clock itself through `saat_tik`, or blocks on `girdi.bekle` while paused. The A key on the title calls `ortam.ayarlar()` and blocks until the settings are left, using the bool it returns. So the waiting is spread across every screen, and no outer loop can own it.

I will turn the title into a `BaslikEkrani` object. Its constructor draws the title, shows it and starts the title music. `adim()` waits for one batch, and `olaylar()` takes a batch passed in. `adim_arasi()` reports an event wait of `BEKLEME_MS`. The transition shrinks to `gecis_ciz` plus `GECIS_MS` set to 2000, so the loop holds the pause, and `ana_dongu` and `SeviyeOynatici` leave this header. `Seviye` gets its own `adim_arasi`, which is frame pacing, or an event wait while paused, and drops `saat_tik`.

The settings are the hard part. Pressing A cannot block any more, so the batch has to stop partway. I keep the batch and its index in the object. I set `ayarlarda_` and return nothing. Later `ayarlardan_donus(acik)` either ends the program (false on the title, `iptal` in a level) or redraws and carries on with the rest of the batch. Return keeps its flag across that stop, so Return followed by A in one batch still starts the game afterwards. Whether `ortam.ayarlar` itself now returns without waiting still needs a look in the settings code. Tests should pin down these cases: A stopping the title batch, Return followed by A starting level 1 after a return with `acik` true, `acik` false ending the program, an exposed window redrawing the title, and a paused level resuming after the settings.